With the line trigger switched on in the camera settings dialog, the actual line rate field does not reliably show the rate the camera really achieves. When the trigger comes from an encoder or a conveyor whose speed changes, the field should follow the camera's measured line rate and refresh about once per second for as long as the dialog is open. If the camera cannot report a measured rate, the field should say "N/A" rather than show a stale or made-up number. Operators use this field to check that triggering matches the belt.

Once line trigger is on, the requested acquisition rate no longer sets the speed; the trigger source does. The test already expects the `leAcquisitionLineRate` field to be disabled in that state. I still need to check how the resulting-rate field is filled today. It is probably set once, or copied from the requested rate. Either way it does not track a belt that speeds up and slows down, and it has no defined display for a camera without the ResultingLineRate feature.

I want the dialog to read ResultingLineRate from the camera on a roughly one-second schedule while it is visible. It should write the value as a plain integer. When the feature is missing or the read fails, it should write "N/A". Polling fits better than a one-off read when the dialog opens or when the checkbox changes, because the value changes with no user action at all. The timer belongs to the dialog so that it stops when the dialog closes. The field should also be filled as soon as the dialog shows, because the test records the text before any change happens. An empty first value would break the expected lists.

To test this I define two simulated cameras in the trigger config. TRG-NOMEASURE lists ResultingLineRate among its missing features. TRG-VARY runs a conveyor at 1000 for 0.75 s and then 5000 for 0.75 s. The test opens the dialog, ticks `cbLineTrigger`, records the initial text plus every distinct text it later shows, and waits 2100 ms. The readouts come at about 0, 1 and 2 seconds into a 1.5-second cycle, so they must meet both speeds. The sorted set must equal {"1000", "5000"}. For the camera without the feature, the only text ever seen must be "N/A".

The simulator has to understand the `conveyor` key and report a measured rate that follows it. It also has to treat ResultingLineRate as a feature that can be missing. That support may not exist yet and needs a look. The text format must be exact: no decimals or units, or the comparison against "1000" fails.